The tests for the shell now cover only the start-up chain, the palette step and the view window's activation. Most of what a user actually meets goes unchecked: the launcher's tabs when a page fails to load, Go's limits on depth and viewport size, quitting while the view runs, the keyboard in the message loop, the windowed presenter's image, centring near the desktop's edges, the Display page's preselection, and the video-modes dialog. I want each of these behaviours pinned down, with one launcher fixture for them all, so that later rework of the shell cannot quietly break them.

Today this file holds three things. There is the start-up chain's failure test. There is a long test that runs once without sc\nosystem.pal and twice with it written in two sizes, and runs InitProgram and FreeProgram for real. And there is an activation test on a `ViewWindowTest` alias of `LauncherTest`. The alias adds nothing, so I fold that test into `LauncherTest` directly. The real-file palette test is slow and creates a directory. The palette's failure path is already exercised in the display fakes, and I am adding a check there that the colours are made before the palette object. I drop the real-file test here, and `<cstdio>` and `<cstring>` go with it. I still need to confirm that nothing it alone covered, such as the `FindWindowA` check that the view is a hidden popup, is lost for good.

The gap is the launcher and the view's start. For tabs, I give each `TabPages` entry a templated `LogApply<N>` callback that logs its own index and notes whether it got `CurrentPage`. Then I break entry 2's `templateId`. The launcher should still open titled "Quarvel". There should be one FindResource box. The tabs should read Display, Sound, Mouse, Network, Misc. Go on each tab should log apply 0, 1, 3, 4, 5. That is the point where tab position and table index part ways. Setting `ScrUseXs` to 100 keeps Go from going past the page.

For Go itself I use a case table. 128 and 2048 start, while 127 and 2049 on either axis are refused with the Limitation box. A 16-bit mode is refused full screen but starts in a window. A presenter returning -3 comes back to the launcher. The test checks the log, the boxes, which of the launcher and the view is visible, whether `RunFlags` clears, and that the projection's width matches `xs` when the view starts.

`QuarvelMain` gets a test with every program step stubbed out. A quit posted while the view runs has to close the music once. If the view was already closed, the music must not be closed again. `RunFlagClosed` must end up set and `Launcher` null. The loop test checks that the dialog manager sees keys. Tab from control 1012 lands on Exit (1008). Enter on the tab control presses Go, and a following quit destroys the launcher. I read the focus in a `RenderFrameFunction` that posts the quit, so it is read only after every queued message has been handled. That needs `std::exchange` from `<utility>`.

The rest are smaller. In the window presenter, colour 1 set to red in row 0 must show in the memory DC's top row and not its bottom row, which proves the section is top-down. `StopView` must release only the presenter that `WinGStyle` names, which I check through `FullScreenStatus` and the RestoreDisplayMode log. For `CentreWindow`, which needs `win32_centre.h`, an owner one pixel past each desktop edge must leave our window flush with that edge. `CatalogueEntry` must be null below 0 and at `ModeCount`.

The Display page test is a case table. Preselection considers 8-bit modes only and takes the later of two matches. A stored range ending at 0, or a usage larger than the mode, gives the whole mode. Changing the line keeps the fraction, rounding half up and taking the width to multiples of 4. The trackbars and labels must agree with the settings. The modes dialog must wrap Previous and Next around and restart at entry 0 on each opening. It must allocate and release one buffer per report, 10 each across the two cases. `<algorithm>` is needed for `std::count` and `std::fill_n`.